The read-only password output box still shows a horizontal scroll bar when a line is too long. In a box only a few lines high, that bar uses up a whole line. The box's height is also usually not a whole number of lines, so the bottom line shows cut in half. Very long lines cause their own trouble. Every key press, click and repaint walks the line from its start, so the cost grows with the line's length. Pixel positions are kept in an int and can overflow. I want three things. The box keeps its vertical scroll bar. Long lines scroll sideways with the caret and with a sideways wheel, with no bar. Only whole lines are shown. Work on any line takes the same time no matter how long the line is.

The box is a QAbstractScrollArea. At the moment the horizontal scroll bar holds the sideways position. UpdateScrollBars sets the bar's range from m_nMaxColumns, ScrollToCaret moves its value, paintEvent and PositionOf subtract horizontalScrollBar()->value(), and OffsetAt adds it. Because that value is an int, its range is clamped to INT_MAX, so a line wider than that many pixels cannot be fully reached. Separately, Column, OffsetAt(line, column) and the start of every painted row count characters one at a time from LineStart, since the text is bytes with multi-byte characters. On a line of millions of characters, each keystroke and each repaint is therefore linear in the line's length. SelectWordAt has the same problem: it walks out to both ends of a word, and a long line with no blanks is one huge word.

I want to drop the bar completely, set its policy to always off, and keep the shift myself in an m_nShift of type std::int64_t. A Qt scroll bar can only hold an int, so I would not gain anything by keeping its value around while hiding the bar. SetShift clamps the shift to the range from 0 to MaxShift and repaints only when the value changes. MaxShift works out the content width in 64 bits. UpdateScrollBars calls SetShift(m_nShift) again so that a resize or new text clamps the shift back into range. SetText resets the shift to zero. Without a bar there is nothing to drive a sideways wheel, so I add a wheelEvent for it. It handles only events whose x delta is nonzero and at least as large as the y delta, and moves three cells for every 120 units. All other events go to the base class, so vertical scrolling keeps working as it does now.

For the cost of long lines I rely on a column index, ColumnIndex in another file. BuildLineIndex hands every line to it. The index returns a column count for the lines it chose to index, and the existing counting loop still covers short lines. Column and OffsetAt first ask the index and only fall back to walking when the index has no entry for the line. paintEvent then gets its first visible character by calling OffsetAt(line, firstColumn) rather than stepping through the line. If that offset lands at the line's end, the line has no more than firstColumn characters, so I compute its actual column. SelectWordAt asks HasBlank, and when a long line has no blanks it selects the whole line. I compare the result with == false so that an "unknown" answer still falls back to walking.

The pixel math has to stay within int. xOf now measures relative to firstColumn and starts from firstX, which is kMargin minus the shift modulo the cell width, and it clamps the number of cells. PositionOf works in double and clamps to plus or minus INT_MAX/2. ScrollToCaret uses int64 values for x throughout.

For whole lines, FitWholeLines sets a bottom viewport margin equal to whatever height is left over after fitting complete lines below the top margin. It runs on resize and on font change. That leftover band lies outside the viewport, so event() has to paint it in the viewport's background colour on every Paint event, and then draw the focus frame on top as it does today.

The tests should check several things. The vertical bar is visible and the horizontal bar is not. At many heights, the viewport height minus the top margin is a multiple of the line height. Ctrl+End leaves the last line fully inside the box. The band below the text is the Base colour. End on a long line gives a positive HorizontalShift, and a sideways wheel notch reduces it by exactly three character widths. The existing test for keys that scroll sideways should read HorizontalShift in place of the bar's value.